Fields of an open table should not each keep their own copy of the current row's values, invalidated by a row counter the table bumps on every move. Today the fields need private access to the table, and it is easy to decode more than is needed. I want the table to own the current row and the row being appended. A column's value should be decoded only when someone first reads it on that row, so a bad value in a column nobody uses cannot break a copy. Large text and blob values should move between tables without a full copy.

Today the table keeps the row being appended (m_row with the m_assigned flags), but not the current row. Instead it increments m_rowNumber in Open, First, Next, EmptyTable and Post. The comment on that counter says it changes whenever the current row may have changed. Fields are friends of the table, so they probably compare this counter to decide when their own cached value is stale. The cursor moves and the meaning of "the current row" are in the table, but the values live elsewhere, and the link between them is a number plus friend access.

I will move the current row into the table. It gets m_current, a vector of TVariant, and m_decoded, a per-column flag. Both are sized in Open, next to m_row and m_assigned, and cleared in Close. ForgetCurrentRow takes the place of ++m_rowNumber in First, Next, EmptyTable and Post and resets all the decoded flags. A column is read from the cursor only when Value asks for it. I prefer this to decoding the whole row on each move, because a full decode would read columns nobody uses, and one failing conversion there could abort a copy that never needed it. Once the table owns the row, the friend declaration goes, and fields become handles that call three public members: Value, NewValue and HandOver.

Value first calls CheckActive. While appending it returns the new row's slot, or a static null if that column was not assigned. Otherwise it returns the cached value if the column is already decoded. At Eof it returns null without marking anything decoded. Otherwise it reads the column from the cursor into m_current (a null reads as TNull), sets the decoded flag and returns the value. Value uses at() on m_decoded and m_assigned, so a bad column index throws rather than reading past the end. NewValue throws kNotEditing unless the table is active and appending. It also refuses a ReadOnly field with kFieldReadOnly, and for blob types it prefixes that message with the table's name. If allowed, it marks the column assigned and returns the slot. HandOver swaps string or TBytes buffers with the caller's slot, but only when the column is decoded, the table is not appending, and both values are of the same kind. It then clears the decoded flag, so the next read decodes the column again from the cursor rather than returning the swapped-in buffer.

The field class needs a look. Any cache it keeps, and every reference to m_rowNumber, must give way to calls on the table. The copy path that moves text and blobs should call HandOver and fall back to copying when it returns false.

Tests should cover these points. A column with a value that cannot be converted does not stop a copy that never reads it. After Next or First the value is decoded again. After a HandOver the next read returns the cursor's value, not the caller's old buffer. Past Eof the value is null. While appending, an unwritten column reads as null. A ReadOnly blob column produces the message with the table-name prefix, and a non-blob column produces it without the prefix.